Today, when the input lists are loaded, every clsearch.txt entry is kept only as raw text. Each city then has to split the category and query out of that text again. The lines should be taken apart once, at load time, and held as structured data next to the city labels. That way no per-city step repeats the parsing or can read a line differently.

Right now LoadInputList appends raw strings to a single std::vector<std::string>, whichever list file it is reading. So clsearch.txt lines come out of loading as plain text. Per the header, their category (SearchCategory) and query (SearchQuery) are pulled from that text later, probably once per city. IsUsableSearchLine already decides at load time which lines are kept. I want the split done at that same point: a small SearchLine value holding category and query, built by SearchLineOf from an entry. Anything after a second comma is not used. Giving it a defaulted operator== keeps tests simple. I considered keeping one string vector and caching the parsed results somewhere else, but that leaves two representations of the same data that can drift apart. Instead LoadInputList takes an InputLists holding both the city labels and the parsed search lines, and appends to the part that matches the file it is reading.

The header contract stays the same otherwise. Skipped lines, the "Loaded <count>" line and the error handling are described exactly as before. Every caller of LoadInputList, and every place that iterates the search list, needs updating to use InputLists and SearchLine; I still need to look at where those are. Tests should check that SearchLineOf splits "category,query" correctly, and that text after a second comma is dropped. They should also check that loading each file fills only its own vector and keeps file order.